The window's keyboard shortcuts are written down in several places that are kept in step by hand: the comment at the top of the key file, the shortcut set-up code, the key names a screen reader hears on controls, the tests' own key table and the README. Nothing checks that these agree. The key a screen reader announces for a control could do something other than clicking it, and a key could be missing from the README, without any test noticing. I want one authoritative list of the window's keys. Tests should be able to check both of these against it.

Today `TForm1::InstallKeys` builds each shortcut by hand through the local `Key` helper. Separately, for some controls, it calls `setKeyBinding` with `KeyText` of one chosen sequence. The menu items get Ctrl+1 to Ctrl+0, Image2 and Label1 get F4, Image14 and Label35 get F3, and Label12 and Label13 get Alt+1 and Alt+2. The only description of the keys is the header comment. The test file keeps its own `kKeys` array. So every new key means editing code, comment, tests and README separately, and the announced binding and the actual action are only connected because I wrote them next to each other.

I'll replace that with a table exposed through a header so tests can read it. Each row holds the key combinations, an optional press action that gets the form and the index of the key pressed, and an optional function returning the controls whose click that key does. `InstallKeys` then walks the table. It creates a `QShortcut` for every key of a row that has a press action. It sets the key binding on each listed control only if that control has none yet, so the first key of a row is the one announced. That keeps F4 rather than Alt+Down on the material list. The index lets one row cover the ten Ctrl digits and the Alt+1/Alt+2 pair. I considered keeping the per-key code and only exporting a list for tests. That would still leave two sources that can drift, which is the actual problem.

Some keys belong in the list but must not become shortcuts. Tab and Shift+Tab move between fields. Ctrl+C is handled by the field filter, which copies the result only when the field has no selection. Their rows carry no press action. They stay in the table so the README check still covers them, and the filter installation on every `ui::Edit` remains.

There are a few edge cases to carry over exactly. Ctrl+Shift+Tab arrives as Ctrl+Shift+Backtab, and some keyboards send it as Ctrl+Backtab with no Shift, so both stay in the previous-kind row. The tenth menu place is Ctrl+0, and index k maps to kind k+1. The old loop ran from `pkPipe` to `pkBeam` and mapped `pkBeam` to Key_0, so this probably matches provided the enum runs 1 to 10; I should confirm that. `MenuItems().at(k)` will fail loudly rather than read past the end if the menu is shorter. F3 does nothing while Image14 is hidden, the same as before. Alt+1 must bind to Label12 and Alt+2 to Label13. The kind stepping moves into a free `StepKind` that takes the form, and it keeps the same modular arithmetic over `kKindCount`.

Outside this file, the test helper needs to accept the window's keys by name: PgDn forms, Ctrl+0, Ctrl+3, Ctrl+5 and Ctrl+6, F3, F4, Alt+Down, Alt+Space, Shift+F10. I'll add these in a second array that only name lookup searches, because the monkey draws from `NamedKeys()`, and extending that list would change what its existing seeds replay. The fixture also gains accessors for the size box, its text, its rule line, the size list and the list's search line, since the new tests need them.

The tests should check two things. First, for every row with clicks and every listed control, pressing the key from a fresh window gives the same visible state as clicking the control. That state is the title, material, mode caption, result, and whether the material or size list is open. Second, every key in the table appears in the README, written as Qt's native text, with PgDn under its key-cap name and Backtab written as Shift+Tab.